The trigger configuration type is called TriggerSettings, a name that probably reads like a settings dialog or stored preferences rather than the plain value describing one trigger. It should carry one clearer name everywhere it is used, with trigger behaviour unchanged.

Today OscUnitDev::addSample checks the stored trigger's kind against TriggerSettings::NoTrigger before it evaluates, and OscUnitDev::applyTrigger takes a const TriggerSettings reference, locks m_lock and hands the trigger on. The type itself is declared elsewhere, probably in the trigger header, and that declaration still needs a look. The name is the only problem here. Nothing in this file's logic needs to change.

I could leave a typedef so that the old name keeps working. I would rather not, because two names for one struct is what I want to avoid, so I rename every use at once. That covers the forward declaration and OscDeviceKeeper::applyTrigger, the CLI parseTrigger and record, and OscTrigger's apply, evaluate and group helpers with their enum values Falling, Rising, Both, Level, And and TotalSize. A leftover use fails to compile, so the build finds it. Tests should show that a NoTrigger setup still skips evaluation and that level triggers fire as before.